The test suites each carry their own private helper for a throwaway per-test folder, and the copies have drifted apart. Some tests build paths with a method called `file`, while the backup tests use `path`. Please consolidate this into one shared temporary-folder helper that every test file uses, with a single name for "give me a path inside the folder." The test files should stop defining their own copies. This keeps fixtures consistent and stops the next test file from growing yet another variant.

Right now the backup tests define a local `TempFolder` class. It creates a directory with `mkdtemp` under the system temp path, removes it with `remove_all` in the destructor, and exposes `path(name)`, which joins the name onto the root. The SQLite wrapper tests and the `CDBManager` path tests call `folder.file(...)` instead, so they probably depend on a separate, differently named copy of the same helper. Two near-identical fixtures with different method names is the real problem. It is easy to fix one and forget the other.

I'll move the helper into a shared header, `tempfolder.h`, and keep `path` as the single accessor. `path` already describes the return value, a filesystem path string, and the backup tests use it. The backup test file then includes the header and drops its inline class. In the `CppSQLite3DB` tests I switch the fixture's `SetUp` and the open, read-only, not-a-database and query-outlives-close cases over to `folder.path(...)`. The `CDBManager` non-ASCII and missing-folder tests get the same switch. I still need to find whichever header used to provide `file`, and remove or redirect it so no stale copy remains. The build files may also need the shared header on the test include path.

Behaviour must not change. Nested names like "no/such/folder/x.db" still join onto the root without creating the directories, so the CANTOPEN expectations hold. UTF-8 names still pass through as bytes. The existing tests pin all of this down, so passing them unchanged is the check.